Panning the document view only works with the Screen Drag tool. Users expect to hold the middle mouse button and drag the page with whatever tool is active, then let go and carry on with that same tool. It matters because switching to Screen Drag and back is slow. Panning should also move the view by whole pixels. Pointer positions can arrive in fractions of a pixel, and today the page can land between pixels, which blurs its edges. A middle-button pan must not mark the document changed, add regions or change the zoom.

Today surfacePressed records pressPoint and pointerPoint, then branches on the right button and the tool. In surfaceMoved, panning only happens under screenDrag. surfaceReleased adds the raw float delta between pointerPoint and pressPoint to viewOffset and calls RefreshAndDraw(true). panFrame uses the same unrounded delta. Fractional mouse positions therefore leave viewOffset fractional, and that is where the blurred page edges come from.

I'll add a middle-pan state. On a middle press it records pressPoint, sets the SCROLLDRAG cursor and returns before any tool logic runs. While it is set, moves just call panFrame. Only the middle release ends it: that release applies the offset and restores the tool cursor through RefreshMouseIcon. Any other release during the pan is swallowed. The Screen Drag release and the middle release should share one endPan that rounds each axis with panPixels, and panFrame should use the same rounding so the preview matches the result. Rounding the delta and not the offset keeps an already integral offset integral. toolCode is never touched, so the tool stays as it was. Screen Drag's hand-back to the next tool is untouched.

There are two conflicts to guard. A middle press during a left-button press or a guide drag must be ignored, and any press during a middle pan must be ignored too. Because pressPoint also serves as the zoom anchor, I'm adding m_pressedOnce. That way a wheel zoom before any press can fall back to the view centre. The test should send fractional positions for Screen Drag and for the middle button under Rectangle, Selection and Zoom. It should then check that viewOffset is whole, the tool is unchanged, regionCount, the zoom level and the title are the same, and the page's left edge pixel is pure white beside grey.